Exporting a report to image files allocates a fresh full-page image for every page it encodes. At high resolutions and with many pages, that costs a lot of memory churn and time. Page encoding should reuse drawing surfaces across pages. The output files must stay the same, and pages must still encode concurrently.

Today `ImageDevice::encode` calls `render`, which builds a new `QImage` of Format_RGB32 sized from the page dimensions and dpi. It sets the dots per metre, paints the page and returns it. Each `addPage` runs `encode` on a `QtConcurrent` worker with a page snapshot, so several pages may hold full-resolution buffers at once, and every page pays for a fresh allocation. I want a pool of canvases shared by the device and the worker lambdas, held through a `shared_ptr` so it outlives any in-flight task. `encode` will take a canvas of the right size and format from the pool, draw on it, and hand it back afterwards.

I'll split `render` into `pixelSize` and `draw` (clear to white, set resolution, paint) so `render` keeps its behaviour. `encode` can then draw onto a borrowed canvas. `QImage` is implicitly shared, and the grayscale or 8-bit conversion may or may not detach. So I must drop the local `image` before giving the canvas back. Otherwise a pooled canvas could still share data with a live image. I also return an empty array on write failure only after returning the canvas. The pool has to be thread-safe, which needs checking in `PageCanvases`. Tests should show that encoded bytes match a fresh render, that reused canvases carry no leftovers from earlier pages, and that pages of different sizes work.